The rectangle/ellipse selection, lasso and magic wand tools each repeat the same setup. Each one wires up documents, the memory check, progress, localization and frames by hand. Each one applies the history step and then refreshes the selection frames. Each one's event executor checks the item type, finds the active document and builds a worker to replay it. This copying makes the tools drift apart and makes a new selection tool costly to add. I want that shared work to live in one place, without changing what any tool does, including which memory limits each tool checks.

In the magic wand file, TMagicWandToolCreate has its own constructor that stores five shared pointers. Select checks memory by calling FCheck->IsMemoryOk with TCheckMemory::Virtual only. It then calls ApplySelectionStep with the progress, localization, caption and history kind. If that step was applied, it synchronizes a call to UpdateSelectionFrames. The events executor has the same five-pointer constructor. Its CanExecute is a dynamic_cast, and its Execute runs AcceptToolEventsItem, looks up the active document ID, checks that the document data exists, and builds a fresh worker to call Select. The lasso and rectangle tools carry near-identical copies. The shared selection file even has a private IsMemoryOk helper that only the rectangle tool uses.

The root cause is that no common base owns the dependencies and the apply-then-refresh sequence. The shared code lives in the selection worker file, so I turn the rectangle tool's constructor there into TSelectionWorkerBase's constructor. I give that base two members. IsMemoryOk(Bytes, Physical) always checks virtual memory and checks physical memory only when asked. ApplyAndShow wraps ApplySelectionStep and the synchronized UpdateSelectionFrames call. The free IsMemoryOk in the anonymous namespace then goes away. The rectangle tool also drops its member-stashing Apply method, since the lambda can capture the Select arguments directly.

I pass the physical check as a flag rather than always checking both. A single combined check would quietly tighten the magic wand, which today checks only virtual memory. So the magic wand passes false, and the lasso and rectangle tools pass true to keep their current double check. I also keep ApplySelectionStep as a free function, since other callers may still use it. That needs a look before I narrow it.

On the executor side, each class today repeats the type test, the active-document lookup and the data check. I want each tool to supply only a Replay(Item, DocumentID) body. The generic part probably becomes a shared template base that does the cast and the lookups before it calls Replay. The worker is built as TMagicWandToolCreate(*this), so the executor probably shares or converts to the worker base, letting the worker reuse its dependencies. The headers need matching changes. The worker classes derive from the base and inherit its constructor, and the executors derive from the generic executor. I also need to check every place that constructs these classes with the five-argument form.

There are edge cases. Replay must still pass Trim as false for the magic wand, as Execute did. The old Execute returned false for a wrong item type or a missing document, and returned true otherwise, whatever Select produced. The shared base has to keep that contract, because the event system probably relies on it. In Select, the validity and memory checks still return Invalid or NotEnoughMemory before anything is recorded. The frame update must still run only when ApplySelectionStep reports success.

Tests should pin the magic wand's memory behaviour: a check that fails only on physical memory must still let it succeed, while the lasso and rectangle tools return NotEnoughMemory. Replaying a recorded magic wand event on the active document should give the same selection as the live call. Replaying with the wrong item type or no active document should return false. Frames should refresh only when the history step is actually applied.